The factory that hands the report summary its per-record "looks converted" test is named as if it only counted columns, and so are the multi-byte class behind it and the variables that hold its result. In truth the object also reports length, whether a record looks converted, whether it cannot look converted, and whether it shows an insertion. The names mislead anyone reading the summary code into thinking it only counts columns. Rename things so they say what the object is, a record's look, with no change in behaviour on single-byte or multi-byte code pages.

Today `RecordColumnsInAnsiCodePage` returns an `EncodedRecordLook`. On a code page that is not single-byte it is a `DecodedColumns`, which runs bytes through a `MultiByteCodec` into a `RecordLook<wchar_t>` held as `check_`. Otherwise it is a `ByteRecordLook`. The interface already says "look", yet the factory, the class, the member and the summary's `columns_` and `columns` all say "columns" or "check". So one object goes by three names. The reader has to work out that `columns_.LooksConverted()` and `check_.ShowsInsertion()` are the same kind of thing.

I rename the factory to `RecordLookInAnsiCodePage` and the class to `MultiByteRecordLook`, which pairs with `ByteRecordLook`. The member becomes `look_`, and in `SummarizedLines` and `SummarizeOpenReport` the reference and the local become `look`/`look_`. The header comment should say that the object is how a record looks to the "looks converted" test, with columns counted as the conversion counts them. I could instead have renamed the interface toward "columns", but `EncodedRecordLook` and `RecordLook` already carry the accurate name. Bringing the stragglers in line with them touches less and reads truer. The factory is declared in a shared header and defined in two places, a multi-byte-aware one and one that always returns `ByteRecordLook`. Both definitions must change together or the build breaks in one configuration. Other callers of the old name probably exist, such as tests, so I still need to search the project for `RecordColumnsInAnsiCodePage` and `DecodedColumns`.

Nothing functional changes. Forwarding, `EndLine` flushing the decoder's held-back bytes, and the single-byte check all stay put. Existing tests of the summary should pass unchanged once any reference to the old factory name is updated. The tests worth keeping firm are the ones that reach `MultiByteRecordLook` on a multi-byte startup code page, including a line whose last character is split across feeds.